The test sources don't follow one consistent layout. Several test files have assertions and constructor calls that run well past the line width the project otherwise keeps. Access specifiers like protected are flush with the class keyword. Trailing comments are padded to arbitrary columns. Small helper functions are squeezed onto a single line. This makes the tests harder to read side by side and in review, and every touch produces noisy, unrelated whitespace churn. The wanted outcome is that the test files read as if laid out by the project's standard formatting rules. Test behaviour and test strings must stay exactly as they are.

The times-prompt tests compare the three dialog texts shown by AskAndGenerateTimes against long QStringLiteral prompts. Each comparison sits on one line that is much wider than the rest of the code. The refusal test has the same problem. Its EXPECT_FALSE and EXPECT_TRUE carry a streamed diagnostic (the joined answers, or the last dialog text) on the same line as the assertion. The case table also has a comment pushed out to a padded column after the first entry. None of this is wrong behaviour; it is layout drift, and the other test files show the same pattern.

I want each file to look like the output of a column-limited formatter. Hand-wrapping only the worst lines would leave the rest inconsistent and invite the same drift again. Where a call does not fit, I break after the opening parenthesis or after the first argument, whichever the formatter's rules pick. A streamed message moves to its own indented continuation line starting with the << operator. A trailing comment gets a single space before it. Elsewhere, one-line function bodies like PrintTo open onto their own lines. Access specifiers get the small indent. Long assignments break after the equals sign.

The edge case I care about is string literals. The prompts contain embedded carriage returns, newlines and double spaces before "para". I must not split or touch the literal contents, because the tests compare exact text. So a literal only moves as a whole onto its own continuation line, even when that line is still long. Accented characters such as "horário" must come through unchanged in encoding. Every expected value, the answer lists in the case table, and the size and kind checks stay byte-for-byte identical.

Beyond these hunks, the same treatment should go across the other test sources for the labels screen, the registry lists and the consult tests. Probably a formatter configuration should go with them, so the layout is reproducible; that still needs a look. Nothing needs a new test. The check is that the whole suite builds and passes as before, which shows the reshaping changed only whitespace.